Some source files no longer match the project's formatting style. Line breaks follow an older, narrower width, and short multi-statement member functions are packed onto one line. Anyone who runs the formatter gets unrelated whitespace churn in their own edits. The affected files should be reformatted so the formatter leaves them unchanged, with no change in behaviour or output text.

The current code wraps at a narrower width than the style now expects. TwoDigits spreads a one-expression body over three lines. The concatenations in FormatLocalTime and in the quarantine message in PrepareQuarantine break at points the formatter would no longer choose. In the Text class, operator+ overloads with three statements sit on single lines. The formatter probably now allows a wider column limit, keeps only single-statement functions on one line, and prefers breaking before a binary operand rather than in the middle of the next one. I will run the formatter over these files rather than edit them by hand, so the result matches what it produces, and keep this separate from any logic change so the history stays easy to read.

The main risk is changing meaning by accident, so I will check that every parenthesis stays where it was. In FormatLocalTime, the trailing " " must still sit inside the Text(...) constructor call, with TwoDigits(t.hour), ":" and TwoDigits(t.minute) appended afterwards. In the quarantine line, the literal "<<<   Copy=" must keep its three spaces and its place in the chain. The Text operators must keep the same statements in the same order. Existing tests should pass unchanged. A format check over the tree should report no differences, and that is what pins the result down.